When the keyboard is unplugged partway through an upload and the port refuses the write, the CLI should not sit through the whole answer wait before giving up. It should report the failure at once: log the failed write, close the port, print the reason the system gives (such as "Input/output error" after the port path), and exit with status 1.

Today runTransfer presses the load button and then, unless the state is unchanged, always enters loop.exec(), waiting for transferFinished. If the machine already ends the transfer inside procevent when a write is refused, transferFinished fires before the loop runs, and loop.exec() then waits for nothing. I'll record a finished flag in the slot and skip exec when it is set. LoaderMachine's failure text only says the write failed. So when failure() equals WriteFailedText, I'll also print the port path and link->errorString(), which carries the OS reason, provided that string isn't empty. The machine-side handling of refused writes, and the drain check, probably belong in the loader and need tests there too.

The CLI test uses the simulator with --stall and --vanish-after 200. That way the device accepts no answer and disappears while the host is still writing. It sets --answer-wait 30000 and checks that elapsed time stays under 15000. It compares stderr line for line: port opened, write error, port closed, path plus "Input/output error", and the final "раскладка не загружена". It also checks status 1 and that the sim's port path is gone.